The sources do not follow one consistent layout. Some lines run past the project's width limit, several `switch` statements pack a case label, an assignment and a `return` onto one line, and short functions sit on a single line in some places but not others. Every run of the formatter therefore changes files nobody meant to touch, which makes real changes hard to review. Bring the window/event loop code, and the other affected sources and tests, into line with the project's formatting style. Behaviour must not change in any way.

The window code currently mixes hand layouts. `TFrameStats::Print` passes its format string and arguments to `std::fprintf` on lines well past the width limit. `ButtonOf` and `Handle` put statements on the same line as their `case` labels: `case SDL_BUTTON_LEFT: button = TMouseButton::Left; return true;`, and `case SDL_MOUSEMOTION:` with its `form_.MouseMove` call and `break`. The row copy in the present routine is an `SDL_memcpy` whose destination expression overflows the line. The `SDL_CreateWindow` call in `RunWindow` is broken at a point that does not match how the formatter would break it.

None of this is a bug, but it is a real cost. Any contributor who runs the formatter over this file gets a pile of unrelated edits mixed in with their actual change. The same problem exists in other places: the test harness defines `BuildExeDir`, `THarness::MouseMove` and `THarness::Key` as one-liners, and `CompareGolden` has long return expressions. The audio loader has an over-long ternary, and the sprite loading code has an over-long `group({...})` call and icon table. I want the whole tree to be a fixed point of the formatter, so that from now on its output is the only layout anyone sees.

I could hand-edit just the lines that look wrong, or relax the style so that the existing shapes pass. Both leave the tree in a state the tool does not reproduce, so the churn comes back on the next run. Running the formatter over everything in one go, with no other edits mixed in, keeps this change easy to review: it is whitespace and line breaks only. The result is that case bodies move onto their own lines, short functions get their bodies on separate lines, and long calls wrap either aligned to the open parenthesis or with a plain continuation indent.

One place needs a deliberate exception. In the catalogue test, the `kNames` table is laid out by hand in aligned columns, so that each name's position is readable against its index. Reflowing it would destroy that alignment and make the index checks harder to follow. I will guard that table with clang-format off and on comments rather than accept the reflow. The `fields` and `icons` initialiser lists can take the formatter's own column alignment, because it stays legible.

The main edge case is making sure nothing but layout changes. Every token has to survive in the same order. The `switch` cases in `ButtonOf` still assign and then return, and `SDL_QUIT` still returns false. The `SDL_memcpy` still computes `surface->pixels + y * pitch + left * 4` from `frame.Bits() + y * Width + left` and copies `c.Width() * 4` bytes; only the wrapping of the `+` continuation differs. The `fprintf` string literal must stay a single unsplit literal, so the printed message is byte-identical. Multi-line `if` conditions with unbraced bodies, such as the exposed/size-changed check, must keep their one-statement bodies.

For verification, the existing test suite should pass untouched, since no logic moves. The golden-file comparisons in particular should keep matching, because rendering and the text produced by `CompareGolden` are unchanged. The stronger check is that running the formatter in dry-run mode over the tree now reports no differences. If the project has or adds a format check in its build, that is what should pin this down and keep it from drifting again.